The Stored Strings window marks which stored texts the current rules match, and shows a match count in a tooltip. It never shows what a text would actually become. A match says little on its own: a rule can match and leave the text as it was, and the user still has to run a full translation to see the result. The table should preview the translation, showing each string's text after translation next to the original and marking the rows whose text would change. That lets users check their rules before writing any file.

Today StoredStringModel holds four columns: role, text, layout and offset. Each Row carries an int `matches`, which setMatchCounts fills by row position, and the view bolds a row when MatchCountRole is above zero. The counts come from a separate match counter in the controller. So the window answers "does a rule touch this?" and not "what comes out?". That answer can mislead, because a match is not the same as a change. I want the model to carry the translated text itself and to mark a row only when that text differs from the stored one.

The translated texts will probably come from a dry run of the translation over all stored strings. That output is indexed by the full list given to setStrings. The model, though, skips strings with an empty text, so row position no longer lines up with the string's index. Matching by row position the way setMatchCounts does would shift every text after the first skipped string. Each Row therefore records its `stringIndex` in the original list, and setAfterTexts looks the text up by that index. A missing entry, or an empty vector when there are no rules, leaves `after` unset. An unset `after` shows an empty cell and never counts as changed. That is why I use std::optional and not an empty string: a translation can legitimately produce an empty text.

The model gains an AfterColumn with its own header and tooltip. ChangedRole replaces MatchCountRole. The dataChanged signal must now include DisplayRole, because cell text changes. In the controller the delegate keys on ChangedRole, the new column stretches, and setFiles takes the translation options the dry run needs. Tests should check three things: that a string skipped for empty text does not misalign later rows, that unchanged matches are not bolded, and that the preview follows the files on reload.